When write-back to the image keeps failing, for example because the tool runs under a file-size limit, small writes spread over many files seem to pile up dirty pages in memory with no end. Wanted: once write-back has failed, further writes that would grow the dirty pages past their bound fail with the write-back's error ("File too large" here), the files whose data cannot reach the image are reported as lost, peak memory stays close to that of the same run without a limit, and the image still passes fsck.fat. The memory-peak tests should check this end to end.

The memory-peak test program has one way to run a command: peak_kib formats a command line, runs it under sh in a child, reads ru_maxrss from wait4, and fails the case unless the child exits with status 0. That covers every run so far. The case I want needs a run that is supposed to fail: the tool should exit with status 1 after reporting write errors. Its peak must still be measured the same way and compared with a normal run.

So I turn the body of peak_kib into vpeak_kib, which takes the expected exit status and a va_list, and keep peak_kib as a thin variadic wrapper that asks for 0. A second wrapper, peak_kib_failing, asks for 1. Giving peak_kib itself an extra argument would also work, but then every existing call has to change and the common case gets noisier. Accepting any nonzero status would be looser than I want. The failure message and the stderr line with the peak stay as they are.

The new case, failed_writeback, first builds a FAT32 image with mkfs.fat and fills it with 300 files of 100 KB each, with no limit in place. It copies that image to img0 so that both measured runs start from the same bytes. The script then writes to every file at offsets 4096 apart, 22 rounds over the 300 files. Each write lands on its own page, so the dirty pages would add up to about 26 MiB, well past the 8 MiB bound the page cache keeps once write-back has failed.

The first run measures the peak with no limit. After restoring img0, the second run goes under prlimit --fsize=2000000 with -k, which probably makes the tool keep going after errors, and it must exit 1. Its stderr must contain a "pwrite: /fN: File too large" line and the "did not reach the image and is lost" report.

I compare the limited peak with the free run plus 4096 KiB rather than with a fixed number, because the baseline RSS of the tool and the kernel module depends on the host. Without the bound, the limited run would hold all the undelivered pages and climb far past that margin. With the bound, refused writes allocate nothing, so the peak should sit near the free run's. At the end, fsck.fat -n on the image checks that failed data writes left the FAT and the directories consistent.

Some points still need a look. The file-size limit raises SIGXFSZ, and if the tool does not ignore or handle it, the child dies by signal instead of exiting 1; the status check would catch that, but the test would then fail for the wrong reason. The 2000000-byte limit has to sit below where the files' clusters lie in the image, so that write-back really fails while the earlier fill is unaffected. The kernel-side behaviour itself, with refusal only for writes that would grow dirty memory and recovery once the device writes again, is pinned down by a separate page-cache case. This case only checks what a user of the tool sees.